Fetching a page or picture reads the whole response body into memory with no upper bound, so a server that announces a huge length or simply never stops sending can exhaust the app's memory. Fetches should fail cleanly once the body grows far beyond any real catalogue or picture.

Today fetchIntoMemory reads until the stream ends. The JUCE path calls readIntoMemoryBlock with -1, and the libcurl BodyWriter doubles its block with nothing capping it. So the only limit is available memory. I want one cap in the header, 64 MiB, with the documented contract saying the fetch returns false when the body goes over it, whether the length is announced or only found as the bytes arrive. On the JUCE side I refuse an announced length above the cap up front. Then I read at most one byte past it, so a body exactly at the cap can be told from one beyond it. On the curl side I set CURLOPT_MAXFILESIZE_LARGE for announced lengths. The writer returns 0 once the total would pass the cap, which makes libcurl abort. Growth is clamped to the cap, and where libcurl can report an announced length I reserve it once.

Edge cases are a body exactly at the limit, which must succeed, and one byte over. The one over must be checked three ways: with Content-Length, without a length, and chunked. A server that never stops is the worst case. On failure the body should come back empty. The test should cover each of these. A separate hostile-server test probably also wants to watch peak memory.